Code that needs to tell renderers apart asks for a closed enum type, so every new backend needs a new enum member, and nothing can ask whether a renderer batches or draws into images. Renderers should each expose a stable short name and report what they can do.

Today TRenderDriver has a pure virtual type() that returns a RendererType enum with OpenGL, Null and OpenGLES2. Callers branch on it. The pixel test even compares renderer_under_test() against "gles2" to decide whether batching applies. The enum says which backend is in use but not what it can do. The recording decorator just forwards type(), so it cannot say that it refuses offscreen images. I will replace type() with id(), a lower-case string_view that never changes and matches the --renderer names "gl", "gles2" and "null". I will add capabilities(), which returns ORed RENDERER_* flags. I prefer flags to a longer enum because tests and callers care about behaviour, and a decorator can mask a flag out.

The GL, GLES2 and null drivers each override both methods. RecordingRenderer forwards id() and clears RENDERER_DRAWS_INTO_IMAGES. In this test, the foreign-frame case ends by checking that id() is "null". Other tests pin the capability sets of the GL and null backends, skip the batching test unless RENDERER_BATCHES is set, and check what the recorder reports. Any other callers of type() probably still need updating.